When the slide show is rendered on the office's virtual clock, slides with a set time do not move on at their exact instant. They move on whenever the office happens to notice that their time is up, so slide changes in the video drift from the deck's timings. Calls that move or read the running show can also hang.

The rendered video should change slides exactly when the deck says. Calls into the show must not stall the rendering.

Today RenderStep brings the office to each frame's instant, then writes repeated frames up to the earlier of the next office timer and StandStillDeadline(). The slide whose end the capture knows (PacedSlide, PacedDueTick) is not used here, so the rendered show leaves moving on to the office. I want a PacedSlideEnd() that turns the due tick into virtual time. ShowTick counts from 1000 at frame 0, so it is m_origin plus (tick − 1000) ms. It returns -1 when no paced slide exists or when that slide was already driven. When the end falls at or before the frame, I bring the office to that instant and pump messages. If the office has not moved on by itself, I call OnSlideDue and remember the slide in m_drivenSlide. The repeat loop must also stop at that end. m_drivenSlide resets in BeforeShowRestart.

Moving the show on means a call into the office. On a driven clock this can deadlock: the office's main thread sleeps to its next frame while holding the lock the call needs, and the clock stands still until the call returns. So CallShow is overridden to use the clock's ServeDuring. That lets the clock go on, at most kServeAheadNs, while the call waits. I do not let the clock run free, so the timing stays deterministic. A test should check that a timed slide changes at its exact frame, that it is driven only once, and that the show never hangs on the call.